For very large images, the check that a pixel buffer is big enough for the image's width and height can give the wrong answer. With three bytes per pixel and the largest dimensions the size fields allow, the byte count overflows 32-bit arithmetic. An undersized buffer could then be handed out as valid pixel data. The accessors should return nothing unless the buffer really holds the whole image, at any width and height.

Today `pixelData`, `maskData` and `indexData` compare `size` against `int32_t(width) * height`, and `pixelData` also multiplies by 3. Width and height are `int16_t`. Their product alone fits in 32 bits, but at widths and heights near `INT16_MAX` the 3-byte RGB count does not. The multiplication is signed overflow, which is undefined. In practice it probably wraps to a negative or small number, so the `>=` check passes for a buffer far too small. Callers would then read past its end.

I'll put the arithmetic in one small helper in an anonymous namespace, `bytesNeeded(width, height, bytesPerPixel)`. It widens to `int64_t` before multiplying, and all three accessors use it so they stay uniform. The one-byte cases cannot overflow, but sharing the helper keeps the rule in one place. The early `nullptr` returns for missing data or non-positive dimensions stay as they are.

A test should build an image with the largest width and height and a deliberately short buffer, and expect `pixelData` to return null.